The codec sources include each other by bare filename and live in a generic `sbc` namespace. That name is likely to collide with other SBC code in a consumer's build, and bare includes depend on flat include paths. The codec should be usable alongside such code without either clash.

Right now EnvelopeDecoder and its siblings pull in headers such as "Envelope.h" and "SbcTables.h" by bare name. That works only if every codec directory is on the include path, and any other project header called Envelope.h or SbcTables.h could be picked up in their place. Everything also sits in `namespace sbc`, a short generic name that could easily collide once this code links into something else that handles SBC. I will qualify every include by its location, `sbcenc/SbcTables.h` for the shared tables and `sbcenc/codec/...` for the codec pieces. I will also rename the namespace to `n6sbc`, in the opening and in the closing comment.

A `using` alias or a nested namespace would keep the generic `sbc` name exposed, so renaming the namespace outright is cleaner. This cannot be done file by file, because every translation unit has to agree on the namespace or the declarations will not link. So Envelope, FrameDecoder, Categorizer, the DCT files, CodecMode, VectorQuantizer and FrameEncoder all change together. The headers and the build's include directories probably need matching updates, which I still need to check. The tables test refers to `sbc::tables::AllTables`, `sbc::ModeForRegions` and `samples_to_rmlt_window` by qualified name, so it has to move to `n6sbc::` too. Its existing assertions are enough to confirm that the tables and modes are unchanged. The one thing it needs to show is that it still compiles and links against the renamed namespace.